When a second backup to the same name needs fewer volumes than an earlier one, the old set's later volumes stay behind. A restore begins at the highest-numbered volume, so it finds the old last volume, whose catalog describes other streams. The newer, smaller set should leave no old volume behind.

Today try_create_output only marks io.replacing_archive, and only when an existing file is found for volume 1. Replacing an existing numbered volume later on is not recorded anywhere. name_first_volume can also replace an old 001. flush_tail deletes an old single-file archive when replacing_archive is set, but it never looks at numbered volumes past the new set's last one. So an old SAVE.004 and SAVE.005 survive, and the highest number now points a restore at a foreign catalog.

I'll add a replacing_set flag to VolumeIo. It is set when an existing volume beyond the first is overwritten, and also when name_first_volume replaces an existing 001. At the end of flush_tail, when the flag is set, I remove the volumes from io.volume + 1 upward. I stop at the first one that cannot be removed, so only a consecutive run goes and unrelated files further on stay.

Removing every match would be wider. Keying the cleanup off an actual replacement means a fresh set never deletes anything. For this, output_volume_name needs to take an explicit volume number. The test should cover a five-volume first backup followed by a three-volume second one. It should check that only 001 to 003 remain and that restoring from the highest of them yields the new files.